The record-screen base class and a couple of screens built on it keep per-box error flags that are set on every key or field check but never drive any behaviour. The key-check path writes these flags on every refusal and every fatal read error, the number-box screen does the same, and the date filters keep a map of them. There are also a few helper accessors and a cell-source factory that look unused. This dead state makes the validation code harder to read and keep right. Remove it, with no change to what the checks do.

In FrameCadastro, montaCadastro sizes erros_ to the number of key parts. ValidaChave clears the part's flag on entry and sets it in the recusa lambda and in both catch blocks that call erroFatal. The flag is only read through erroChave, and that accessor looks like the only consumer. frmTabVQTInfo keeps its own six-slot array and an erroNumero accessor on the same pattern. FiltrosDeclarados::validaData keeps errosData_ keyed by box, sets it through a wrapper lambda called refusa, and limpa clears the entries. Beyond that, textoChave and the comoGravado cell source look unused, and so does the hoje() helper in a test fixture. My guess is these were scaffolding for tests or for a recheck pass that never came.

The outcome of each check does not depend on these flags. It comes from the boolean returned by ValidaChave, ValidaNumero and validaData, plus the message and the focus move. So I would rather drop the flags than make something read them. If a caller needs to know whether a box failed, it already has the return value. In validaData I will call recusa(tela, message, caixa) directly in both places, so the invalid-date and range messages and the focus stay the same. limpa then only resets the texts. With the std::array gone, the <array> include in the frmTabVQTInfo header is no longer needed.

Removing the declarations means any caller I missed will fail to compile, so I will search for erroChave, erroNumero, textoChave, comoGravado and errosData_ across the project, tests included, before I delete them. The aparado cell source stays, since it is in use. Behaviour should not change, so the existing validation tests are the check. They should still see the same messages, the same focus placement and the same return values on each refusal path.